Only the trial list documents can be reached through the document registry today. Show lists, person lists, the date-protection documents and the trial forms are missing, so users cannot open or print them. All of these document groups should be available at start-up.

Right now RegisterAllDocuments uses its static done flag to run once, and it calls only RegisterTrialLists on DocumentRegistry::instance(). Each group has its own registration function in its own file. The comment explains why there is no self-registration through static objects: this code is linked as a static library, and unreferenced object files would be dropped. So the fix is four more explicit calls here, plus their headers: RegisterShowLists, RegisterDateProtection, RegisterPersonLists and RegisterTrialForms. Moving to static registrar objects would bring the dropping problem back.

The trial forms and lists need KatNr::Initiate headless. Its definition and declaration currently sit in the KatNr unit that also holds inputMask for a trial's catalog-number field. I'm moving both into the headless KatNrFormat unit, next to activeFormat and setActiveFormat. Its header gets a forward declaration of Settings, and its source gets an include of platform/Settings.h. Callers of Initiate probably need their includes checked.

A test should check that one call to RegisterAllDocuments makes documents from all five groups available. A second call must add no duplicates. I also still need to check that no document id collides across groups.